The command-line test scripts have no way to copy a host folder. Because of that, no test can check that pending file operations and environment values, once the host folder is moved or copied, follow it to its new place. I want scripts to be able to copy a folder the same way `cp -a` does, so that this behaviour can be covered by tests.

The step interpreter in TestCommandLines supports several kinds, among them `dir`, `missing` and `chmod`. The chmod step runs an external command through QProcess::execute and turns a nonzero exit status into an error string. The simulated host now maps the paths in queued operations and in environment values through HostSession::relocated. That only matters once a host folder has been copied somewhere, and no script step can do that at present. I am adding a `copy PATH PATH` kind that runs `cp -a` with the two resolved paths and reports "cp failed" if cp exits nonzero. I use `cp -a` instead of writing a recursive QDir copy because it keeps permissions and timestamps, which the chmod and unprivileged steps rely on. It also mirrors how chmod is already done. The header comment needs a line documenting the new step.

A test should copy a host folder after an operation is queued and then restart. It should check that the operation acts on files in the copy. It should include a replacing target that starts with `!`, to confirm the prefix is kept. It should also check that environment values point into the new location.